Object lookup only understands entries that start with a kind letter followed by a catalogue key, plus a few fallbacks. Everyday spellings fail. A star's proper name is not tried up front, common deep-sky names such as "Andromeda Galaxy" are not known, "NGC 7000" with a space is not read, and asteroid or comet names typed without their letter are not found. On an "E…" entry, a missing own-objects file probably stops the search before a star name beginning with E is tried. Typing a plain name should find the object, in both the window and the command line.

Today `Objekt_Suchen` converts the entry to Windows-1252, rejects anything shorter than two characters, upper-cases it and uses the first letter `L` as the kind letter, with the trimmed rest as `K`. The `switch` dispatches on that letter. Only when nothing matches does it fall back to the bright-star file and then to Flamsteed with `Trimmen(T)`. A name like "Sirius" therefore goes through whatever branch 'S' selects before the star file is ever read. Deep-sky common names have no path at all, and a minor body's name without its letter ends at the Flamsteed fallback and returns false.

My plan is to put names before kinds. First I normalise the text with `Kurzform`, so blanks at either end and everyday spellings like "NGC 7000" are reduced to the form the catalogue keys expect. Then I try the whole text as a proper name in the bright-star file, reusing `Stern_Suchen` with `Gross(Trimmen(T))`. I guard that with a plain existence check through `std::filesystem::is_regular_file`, so a missing star file is not reported here; the existing fallback further down still reports it. Next comes `Deepsky_Name_Finden` from the new names module. On a hit it returns a designation, and I feed that into `NGC_Suchen` as letter plus rest. That keeps the catalogue reading in one place instead of duplicating the NGC/IC line parsing. The found object's `Alias` gets the full common name converted back to UTF-8, because the alias column would cut it short. After these attempts I reset `o`, so a half-filled object never leaks into the kind branches.

The 'E' branch needs care. If the user has no own-objects file, an entry like a star name starting with E should still reach the later fallbacks. So I check for `Datei_Eigene` in `Daten_Ordner`, remember the absence in `eigene_fehlen` and break out. Only if every fallback also fails do I throw `Datei_Nicht_Gefunden(Datei_Eigene)`. The user still learns about the missing file, but only when nothing else explains the entry. At the very end, after Flamsteed, I reset `o` again and call `Kleinkoerper_Name_Suchen` for asteroid and comet names typed without their letter.

One trade-off is that names now shadow kind letters. A text that is both a star name and a valid kind-plus-key entry resolves to the star. I accept that, because a full proper name is a far likelier intent than a coincidental catalogue key. The names index can also be missing or faulty. That must not abort the lookup, so `Such_Kontext` gets a `Meldung` pointer that collects one message. The CLI prints it to the error stream, and the window shows it once, even when the lookup throws. The window also keeps a "not found" text in the object line until the next entry, and offers suggestions while typing from a names index loaded after the element tables.

Other places need to follow. The CLI and the main window must fill `k.Meldung`. The header gains a forward declaration of `Namen_Meldung`. The window gains the suggestion list and its handlers. Every entry path, including Enter, the catalogue list and number entry, clears the not-found text and closes the suggestions.

Tests should cover several things. "Sir" is offered as Sirius, and choosing it makes the object valid with designation "Sirius" and no messages. "Andro" suggests the Andromeda Galaxy, and Escape closes the list without touching the text. "NGC 7000" with a space resolves. An E-entry with no own-objects file still finds a matching star and only throws when nothing matches. An asteroid name without its letter is found, and a miss leaves the not-found line visible after a timer tick.